Check Configuration shows its findings in a modal dialog. While that dialog is open, the user cannot move around the configuration to look at or fix the flagged items. The findings list should stay open beside the view while the user works. Picking an application in it should select that application in the view. Running the check again should refresh the list, not pile up windows.

At present, the check handler builds a CLintFindingsDlg on the stack with Purpose::Check, runs ShowModal, and then calls ShowChosenApplication on the closed dialog. Because the dialog is modal, the frame is blocked until it closes, and the selection only takes effect afterwards. I want the dialog to live on its own as a modeless window. Its owner should be a wxWeakRef member, so the reference clears itself when the user closes the window and wx destroys it. There is then no dangling pointer and no need for manual cleanup. A second check destroys any list that is still open before making the new one, so only one is ever shown. The dialog needs a ShowModeless method that takes a callback. I pass a lambda that captures the view by reference and calls SelectApplication. I capture the view rather than `this` because the view is the thing being driven. This assumes the view outlives the dialog, which is probably true since the frame is the dialog's parent. ShowModeless still has to be added to the dialog class.

To test this, I run the check twice and confirm that only one dialog exists. I close the dialog and confirm that findings_ is null. I choose an entry and confirm that the view selects that application while the dialog stays open.